When a game replaces the sample's std.lua with helpers of its own, its script errors are logged with the message alone and no "--- stack traceback:" lines. The reason is that the error handler get_error lives in std, not debug, and the guide does not say so. The guide should explain this and give a one-line get_error that brings the traceback back. The claim should be checked against the engine.

The log-section test in guide_behaviour does everything inline. It pulls the text block out of "## The log" with a regex and splits it into the expected lines. It registers the sample's std.lua, writes the section's example as game/explore.lua, and runs dofile. It then calls explore's update with 0.05 through call_begin, call and call_end, and compares the result with take_log. A new guide_tripped test needs both halves of this: the expected lines, to find the "--- stack traceback:" line and cut there, and the run of the failing script. It runs that script three times, with the sample's std, with std minus get_error, and with the guide's one-liner.

Copying the inline code into the new test would leave two versions to keep in sync. So I am moving both halves into shared helpers, lines_the_log_section_shows and lines_of_the_log_sections_script, and having the existing test call them. The new test clears get_error before each case, the way a game starts. The existing test should also assert that the expected lines are non-empty, so an empty block can't pass by accident. Its WARN check stays as it is.